Several error-site declarations in this file's anonymous namespace run past the project's column limit, and the same problem shows up in the sibling view-filter, filter-group, filter-item and notifier sources. The code should conform to the project's formatting rules so that formatting checks and reviews stop flagging these files. Nothing about behaviour should change: every error code, site name and message must stay exactly as it is.

The anonymous namespace declares one constexpr ErrorSite per method, each holding a code string and a "Class.Method" name on a single line. Because the names are long, kRemoveByCaption, kRemoveByIndex, kWrite and kContent run past the column limit. kAdd, kByCaption, kByIndex and kRead still fit, which is why only some entries are over. This is purely cosmetic. The values feed error reporting, so the fix must leave every literal byte-for-byte the same.

I'll let the formatter decide the layout: break after the code string and align the name under the code string. I won't shorten the site names or split the literals. The names are probably matched against logs or reports, and a split literal is harder to grep even though adjacent literals concatenate. I'll also leave the entries that already fit on one line, rather than wrapping all of them for a uniform look, because the formatter would only join them again. The same pass needs to run over the related sources, where long CVesk::Log calls, Raise messages and the BuildFilterSql assignment are also over the limit. It may also pull a call onto one line, as with Add2's call to Add3, now that it fits.

No tests should change, because there is no behaviour change. What I should confirm is that the project builds, that a formatter check over these files reports nothing, and that every ErrorSite's code and name strings are unchanged.